Buffer sizes in the zoom view, and in the other image paths, come from signed 64-bit products. These are cast straight to size_t before allocation. If a product is negative or too large to represent, the cast quietly produces a nonsense size and the code allocates or compares against it. Size computations should fail cleanly when they cannot be represented, and replacement blocks should keep the allocator of the block they replace. That way a bad area size is reported as failure, not turned into a wrong buffer.

In ZoomView::SetArea I compute savedBytes as evenWidth * evenHeight * kBytesPerPixel and regionBytes from bufferBytes_, both as int64 values, and cast them to size_t with no checks. Those sizes drive three things. They decide whether saved_ must grow, with the old pixels copied over because the bitmap still holds the corrected region over them. They also decide whether cut_ and shifted_ need reallocating. A wrapped product or a negative value would make those comparisons and allocations meaningless. The replacement block `larger` is also default-constructed, so it may not use the allocator that saved_ was built with.

I will build both sizes with the checked ByteCount::Of, which returns an optional, and let ok start as "both sizes exist". The existing !ok branch then releases cut_ and shifted_ exactly as it does for a failed allocation, so there is no new failure path. The size comparisons use value(), and Allocate takes the ByteCount itself. I could bound-check by hand here, but the same cast pattern appears in the turn, renderer, display and full-size bitmap paths, so one checked type serves them all, and Allocate accepting it keeps unchecked sizes out. I construct `larger` from saved_.allocator() so the swap keeps the original allocator. Tests should pin three things: an unrepresentable size makes SetArea return false and releases cut_ and shifted_; growth keeps the saved bytes; and reuse at the same size allocates nothing.